Analyzing a file runs several passes, and each one closes and reopens the two working files: the first is written, closed, opened again to be read while the second is written, and so on. On some file systems every such close of a rewritten file costs a write to disk, and that cost repeats for every file in a run. I want the working files opened once per run, kept open, and read back or written over in place for each pass. The text file class has to support one file that can be both read and written, rewound to its start, and cut to a given length.

Today CStdioFile opens a file for reading or for writing, never both. Open takes one of two branches. The write branch uses O_WRONLY with O_NOFOLLOW, and with modeCreate it adds O_TRUNC unless modeReuse is set. The read branch opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK and records m_nSizeAtOpen for the shrink check in ReadString. modeReuse exists so that an existing working file is not truncated: the content is written over in place and Close() cuts the file to the written length. The engine opens the writer through CreateWorkFile with modeReuse, pairs it with a fresh reader, and closes both in CloseFiles after every pass. So there are still several opens and closes per analyzed file, and each close of a reused file ends in a cut.

I want one descriptor per working file for the whole run. That means a read-write mode, a way back to the start, and a truncation the caller decides on. Keeping modeReuse and tying the cut to Close no longer works, because the file is not closed between passes. So I replace modeReuse with a plain "create, but don't truncate" flag, add a read-write flag, and add SeekToBegin, SetLength and GetPosition. After a pass the engine calls SetLength(GetPosition()) itself. I considered keeping two descriptors per working file, one for reading and one for writing, but that only moves the open count around and makes the two buffers need to agree. One descriptor with one buffer is simpler.

The buffer then has to know what it holds. I split the old m_bWrite into m_bCanRead and m_bCanWrite, which record what the open allows, and m_bReading and m_bWriting, which record what the buffer currently holds. The inline fast path in Write must also check m_bWriting, so a write right after reads cannot land in a buffer full of read text. A new StartReading throws a logic_error when the file is being written or cannot be read. Reading and writing do not mix between two SeekToBegin calls. SeekToBegin flushes, seeks to zero and resets both states and the counters. m_nSizeAtOpen becomes m_nLength, the length as last known: fstat sets it at open and SetLength updates it. m_nBytesRead now counts from the moment reading begins, so the shrink check still holds after a rewind and a cut. Open merges into one open call. The non-blocking open and the regular-file check apply whenever the file can be read, which includes read-write.

Other places need a look. Close should no longer cut anything. The slow path of Write and the code in Fill and Flush have to set and respect the two state flags. In the engine, m_pInFile and m_pOutFile become plain pointers, the source file gets its own owner, and the working files are dropped in BeginRun and before the unlinks in EndRun. A failed analysis should close the working files, so the next file opens them fresh and a failure leaves them on disk as they are.

For edge cases: a pass that writes less than the previous one must not leave old text behind, which is what the explicit SetLength covers. GetPosition has to count bytes still in the buffer as well as those written. A read-write open of a FIFO or directory must still be refused without blocking.

Tests should cover several things. Writing long content, rewinding, writing shorter content, cutting to the position and reading back should yield only the short text. modeCreate with the no-truncate flag should keep an existing file's bytes. Reading while writing, or writing while reading, without a rewind should throw. After SetLength, the shrink detection should measure against the new length. These should run with a small buffer size so that flushes cross buffer boundaries.